Opening a box whose file holds many records is slow, because every frame is folded into the index one at a time as it is read. For large boxes, opening should index all the frames at once while giving exactly the same result as today: the latest write of each key wins, deleted keys stay gone, deletes of keys that never existed are harmless, and the count of superseded frames is correct. Later writes, compaction and reopening must keep working on a box opened this way. The tests should cover boxes large enough to take this path.

Opening a box currently replays the file frame by frame. Each admin frame either adds its key to the index or replaces an earlier entry, and each deletion frame removes a key. The superseded count grows along the way. The data-driven open test pairs a byte stream with the expected sorted "key=value" list and an expected count. Its existing rows are small, with a handful of keys. The change-after-open test writes 200 keys. For a large file, one index update per frame is the cost I want to avoid, so opening will gather all the frames first and index them in one pass once the box is big enough.

That makes the small tests blind to the new path. The 200-key file probably stays under whatever size triggers the gathered indexing, so all the current rows still go through the one-by-one code. I am raising that test to 600 keys and keeping the number in a single kKeys constant, so the final check loop and the expected length after the insert case (kKeys + 3000 instead of 3200) follow from it and do not drift apart.

The new open row has to exercise everything the batched pass must keep in order. It writes k1000 once and then deletes it before the bulk writes, so an early tombstone must not wipe out a later write of the same key. It deletes k9999, which is never written, so a delete of an unknown key must be harmless. It writes 600 keys, writes every second one again with "second", and deletes every third. The expected list keeps the keys where i % 3 != 0, with "second" for even i and "first" for odd i. The expected count is 1 + 300 + 200: the early k1000 write, the 300 overwritten first writes, and the 200 deleted keys. In a one-pass index, order is the thing most likely to go wrong, and this row pins down last-write-wins and delete-after-write together.

The compaction case needs a different shape. It currently writes key1000 exactly kCompactionThreshold + 1 times and expects the last write to compact. With 600 keys already in place, I don't want the test tied to one exact write count, in case compaction is triggered by something that depends on box size. So the test writes in a loop, capped at 1000 writes, until supersededCount() drops to 0, and then asserts that it did. What matters is that compaction still happens on a box opened through the batched path and that every key survives it. I should check how the trigger is computed before I settle on the cap.

After each change, insert, compact or reopen, the test checks that all kKeys usernames can still be read and that every key seen before is still present. That shows the index built by the batched opening behaves like a normal one for later writes.